During flat-video export, the view lattice is probably rebuilt on every frame even when the camera view does not change. This happens before a path's first key, after its last key, and for a clip with a single key. That is wasted work on every held frame. A held view should reuse its lattice, and any real change of view must still draw correctly.

Today `ViewLattice::Build` is documented only as "the lattice of one view", and the per-frame loop calls it with `ViewAt(path, time)` every frame. So it probably recomputes all the nodes each time. A keyframe path holds still outside its key range, and a single key holds for the whole clip, so many consecutive frames ask for an identical `CameraView`. I want `Build` to remember the view it last built and return early when it is asked for the same one. I prefer this to making callers detect repeats, because every caller benefits and the loop stays as it is. I also want the header and usage comment to state this contract.

The risk is staleness. The comparison has to be exact on yaw, pitch and field of view, with no tolerance, so that a half-degree step still rebuilds. Going back to an earlier view after others must rebuild too. The first `Build` after initialisation must always build, and re-initialising probably has to forget the remembered view; that still needs a look. A test should walk one lattice through repeated, slightly changed and returning views and compare each render byte for byte with a fresh lattice. A benchmark of `Render` alone would show the cost of a held frame.